When the export dialog closes while a size estimate is still running, the estimate goes on encoding sample frames in a detached thread. At exit it can be cut off and leave its temporary folder behind. Closing the dialog should stop the estimate promptly and clean up, and the program should wait for it before exiting.

Today EstimateExport checks the export and encodes a sample through ExportSweep into a temporary folder. For a video it encodes the first eight frames, passing an empty progress callback, so nothing can stop it. The dialog starts it on a detached std::thread, and that thread outlives the dialog. If the process exits mid-encode, the cleanup in the catch block never runs. I want to give EstimateExport an optional pointer to a const std::atomic<bool>, defaulting to nullptr so the other callers are unaffected. I turn it into a progress callback that returns false once the flag is set. When ExportSweep reports that it stopped, I throw a SurfaceError, so the existing catch path removes the folder. Throwing fits better than returning an empty estimate because callers already handle errors.

The dialog then keeps the thread instead of detaching it. It joins the thread when the result comes in. On destruction it sets the flag and hands the thread to a static holder that joins everything at exit. This avoids blocking the UI and also avoids killing the thread mid-write. The doc comment in the header has to say that cancelling ends the estimate after the current frame. A test should set the flag beforehand, point TMPDIR at a test folder, expect SurfaceError, and check that no stray files remain there.